One test in the socket-handover suite holds a forked child at the exact moment it enters a chosen system call. That is the setsockopt that turns SO_REUSEADDR off during takeUpdateSocket. The test runs something while the child stands there, then lets it go on. Today the whole ptrace loop, the reaping class and the answer pipe live privately in that one test file. Other tests that need the same timer-free window into a child's code cannot reuse them. The test helpers should offer this as a general facility, cleaning up the child on every path, so the existing test and future ones can share it.

The present test has `takeoverStoppedAtReuseOff`. It makes a CLOEXEC pipe and forks. The child runs PTRACE_TRACEME and raises SIGSTOP, then runs `takeUpdateSocket(fd)` and writes the answer back. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and steps with PTRACE_SYSCALL. It forwards any non-syscall stop signal as pending, fetches PTRACE_GET_SYSCALL_INFO, and stops at a setsockopt entry whose value, read with process_vm_readv, matches. A local `Reaped` class kills and reaps the child, and a `UniqueFd` holds the read end. Failures go into an out-string. Only the predicate and the body are specific to this test. The rest is generic, so I move that part into the shared test utilities.

The new `runStoppedAtSyscall` takes three things: a body returning a string, an `awaited` predicate, and `atStop`. The predicate gets a small `SyscallEntry`: the child pid, the syscall number and the six arguments copied out of the entry info. I pass the pid so the caller can still use process_vm_readv on pointer arguments, which is how the setsockopt value is read. Tracing stays in the helper and only the decision moves out. The helper only looks at PTRACE_SYSCALL_INFO_ENTRY stops. Exit stops are skipped before the predicate is called, which matches the old code. The caller's side shrinks to something like `isSetsockopt(call, option, value, seen)`, which still records every setsockopt it sees so a failure message can list them.

I report failures with ADD_FAILURE inside the helper and return nullopt, instead of filling a failure string. That matches `runThenKill` next to it, whose comment says a child that could not start or report fails the current test. The caller only checks whether it got an answer. For cleanup I use a small `ReapedChild` in an anonymous namespace. It holds both the pid and the pipe's read end. Its destructor sends SIGKILL, reaps with `waitExitCode` and closes the fd, so every early return is covered. The child is killed and reaped on every way out. On the normal path I clear the pid with `std::exchange` before waiting, so the destructor doesn't kill a process that was already reaped.

After the fork, the edge cases up to the awaited call all end in "not stopped", which gives a single failure that includes the last status. A fork failure is checked after the write end is closed, so that fd doesn't leak. If the first waitpid does not return a stop, or SETOPTIONS fails, that counts. So does a PTRACE_SYSCALL or waitpid failure mid-loop, or a child that exits. EXITKILL means that if this test process dies, the traced child dies with it. Once the predicate matches, `atStop` runs and then I detach. A failed detach is an error too, because otherwise the read would block forever. After detaching I read until EOF. Because the pipe is CLOEXEC and the parent closed its write end, EOF comes when the child exits. Then I require exit code 0 and no read error.

Outside this file, the header gets the `SyscallEntry` struct and the declaration, plus `<array>`. This file gets `<sys/ptrace.h>`. The test file drops its own ptrace, signal, wait and functional includes, along with `Reaped` and the loop. Any other code that still uses those includes needs a check.

The existing test should keep pinning the same behaviour through the helper. The child is held at the setsockopt that turns SO_REUSEADDR off, whatever the test does in `atStop` happens inside that window, and the answer comes back intact afterwards. I'll also make sure a predicate that never matches fails the test cleanly rather than hanging.